Printing from the deadlines window does nothing at all when no printer was supplied for the session. It should fall back to the system's default printer instead. Also, a steward who stops waiting for the print system currently gets an error box. That should be a quiet status-line note saying whether anything may still print.

Today DeadlinesWindow::print() returns early when m_hooks.printers is null, so the Print button silently does nothing. I want it to fall back to a DefaultPrinterProvider. The window creates that provider the first time it is needed and keeps it in a unique_ptr member, so the provider outlives the call and is reused. Creating it lazily means a window that never prints never touches the print system. Because only the header needs the member, a forward declaration is enough there, and the source file takes the real include. I also update the hooks comment so it says that a null printer means the default printer.

In the jobs code, stopping the wait is currently treated as a failure and reported in a box. I distinguish two cases by asking cancelled() on the provider and on the surface. If the open was cancelled, nothing was printed. If it was cancelled during endDoc, the page may still print. Either way the message goes to the status line, so finish() now takes the status callback. Tests should cover the null-hooks fallback and both cancellation messages.